A processing run currently speaks in the window's wording: "Sound File 1 Not Found", "badPath ", "The Output Sound File was not created", "Insufficient memory available for buffer 1\n". The command line has to trim and reword those texts. The run also writes its output wherever the path says, with nothing the caller can do to keep it only when the run succeeds. How long each input turned out to be, and how many samples went unused, is worked out later by the summary code. I want the run to report plain facts and let each front end word them. I want the caller to decide where inputs and output live, and to keep or drop the output depending on how the run ends. The per-input findings should come from the run itself.

Today `RunProcessing` takes a paths-and-function struct, settings, an observer and an optional `FileOpener`. The opener is asked for the output and, when given, for the inputs as well; the run opens the inputs itself unless an opener is given. Every file failure reaches the observer as a `FileProblem` plus a list of window texts. For a failed output open, the text comes from the `kOutputOpenCauseMessages` table, most of its texts padded with a trailing blank, followed by a closing line. Buffer refusals come through `ShowMessage` with a trailing newline. The window's wording is baked into the run, and the console observer exists mostly to undo it.

I will move the wording out. The run will report one failure value, a variant of a `FileProblem` (which file, which action, cause and OS error) or a `BufferRefused` carrying the buffer number, through `ReportFailure`. The console observer already turns `FileProblem`s into its own sentences and codes. It will now need the paths and the function name. The window front end probably has to take over the cause table and its closing line, and that still needs a look. The recording observer in these tests will flatten each failure into a terse label such as "open input 1 fileNotFound", "open output sharingViolation", "write output diskFull" or "buffer 2". The tests then pin the facts and not any one front end's prose.

For files, a `FileOpener` that already opens the inputs is not enough. It cannot say what happens to the output after the run. So I will pass a `RunFiles` object with `OpenInput(number)`, `OpenOutput`, `Commit` and `Discard`, and `FilesInPlace` will cover the ordinary case. The run opens input 1, then input 2, then the output, and commits only on success. On any failure it discards: a missing input (after just "open input 1"), a refused output, or a refused commit. A refused commit is a write failure on the output, and its `FileFailure` has to keep the OS error, so the test checks that 13 survives into the reported problem. The failure reports in the existing tests must stay the same in substance: input 1 reported alone when both are missing, accessDenied for a directory given as input 1 or input 2, sharingViolation when one file is both inputs or is reused as the output, and the input left intact in that last case.

A refused sample buffer still ends the run with an empty output that exists. I should confirm that `FilesInPlace` leaves that file where it is. The read and write failures on /proc/self/mem and /dev/full should come out as "read input N hardIO" and "write output diskFull".

The per-input findings move into the run as well. `FoundOf(openedLength, InputRead)` produces bytes, whether the length changed, and whether it is known at all. `UnusedSamples(function, flag, bytes1, bytes2)` counts what mono and stereo left over; the flag is probably padding. `RunResult` gains an `inputs` vector holding these. The summary then just reads `input1Unused` and phrases the note, so its length-table test moves here.

The tests should pin the call order on a recording `RunFiles` and the output landing at its redirected target with no failures. They should cover the three discard paths, and the commit cause and OS error reaching the report. They should run the findings table: unchanged, a longer merge input not read to its end, cut short, grown, grown beyond what was read, a pipe, and a pipe not finished (length unknown). They should check the unused counts of 400 and 0 for mono, 4 for stereo without the flag and 0 with it, 0 for a join, and the `inputs` a real mono run reports.